When the serial ring is nearly full, a frame can be started and then cut off partway, so a half frame goes out on the line and also corrupts the frame after it. On the receiving side, resynchronising after garbage accepts any flag that is not followed by another flag, including a flag that sits inside the garbage. A frame should go out whole or not at all, and resync should lock only onto something that really looks like a frame start.

Right now portweaver_frame_send checks only that the info length does not exceed MUX_MAX_INFO and then starts writing. If the ring has less room than the frame needs, the tail gets dropped and the peer sees a broken frame merged with whatever follows. I will compare the total plus the six octets of framing (flag, address, control, length, FCS, closing flag) against the free space, and refuse up front, logging "overflow while writing to serport". That means the ring needs a way to report its remaining space. The obvious derivation is ring size minus one minus the queued count. The main loop must also stop reading a kernel message unless all of its frames fit, or the cut would just move there. The test should fill the ring to 65525 octets, see a 5-octet frame refused with the queue unchanged, then see a 4-octet frame accepted and fill the ring exactly.

On receive, hunt_flag slides its 4-octet window only while hdr[0] is not a flag or hdr[1] is a flag. That skips idle flags but stops on any stray 0xF9 inside garbage. I would rather demand a plausible header than add heuristics later: the EA bit set in the address, a DLCI no higher than MUX_MAX_DLCI, and a control octet that frame_type recognises. HUNT_LIMIT still bounds the search, and it probably needs a look now that more candidates get skipped.